Several dialog tests each carry their own near-identical subclass that posts WM_APP from OnInitDialog and runs a `during` callback inside the modal loop. The copies have started to drift, with step lists and file-dialog variants. I want one shared way to drive a dialog from within its modal loop, so the tests stop repeating this boilerplate.

Right now each dialog test declares a class such as DrivenMissing over CMissingImagesDlg. It overrides OnInitDialog to post WM_APP after calling the base, and has an OnDrive handler, wired in through a message map, that calls `during` if it is set. The same class appears for the settings, question, save-changes and message-box dialogs. The script dialog and the file dialog have grown their own versions with a queue of steps, and the file dialog's steps take an HWND. A single template in a shared test-support header, parameterised on the dialog class, can replace all of them. For the missing-images test, the local class then becomes a type alias with no change in behaviour.

There are a few edge cases. The message box inherits its base constructors, so the template probably has to forward constructors too. The script dialog needs a hook for "steps done" to cancel itself, which means the template takes an optional derived-type parameter. The file-dialog steps change from taking an HWND to taking the driven dialog. The existing tests are enough to confirm the behaviour is the same.